The results controller works out for itself where the engine library sits and where plot windows open, through a global plot area it sets. That duplicates what the rest of the program knows. I want results installation to take these from the program's shared sources, so they cannot drift apart.

Right now DefaultEngineLibrary builds the path itself by joining QCoreApplication::applicationDirPath() with kEngineLibraryFile through QDir. InstallResults first calls SetPlotFormArea(Main.MdiArea()), which sets a process-wide area, and then calls InstallPlotForms(). The main window and the program-windows registration now get the folder and the library path from ProgramFolder.h. So this file should ask EngineLibraryPath() too, and it no longer needs the QDir and QCoreApplication includes.

For the plot forms I use the new InstallPlotForms(QMdiArea*) overload, which hands the area to each TPlotForm directly. That is better than setting the global first. The zero-argument form and SetPlotFormArea stay for callers that still use them, so windows made that way keep following the global.

A test should check two things. DefaultEngineLibrary() should equal EngineLibraryPath(). A graph shown after InstallResults should open as a sub-window of Main.MdiArea().